Reducing a batch of integer numerators over a smooth denominator is slower than it should be when the numerators span several limbs. Each coefficient's residue modulo every prime-power group is found by a division per limb, and each step waits on the one before. The per-prime valuation step also branches on a test that fails about half the time. I want this path faster for large numerators and many groups. The reduced rationals must stay exactly the same, including for zero, negative and single-word coefficients.

Right now, reduce_over walks every coefficient. For each group it calls fmpz_fdiv_ui(c, s.modulus[k]) and then finds each prime's valuation from that remainder. fmpz_fdiv_ui forms its reciprocal on every call and runs a division chain across the limbs, so for a multi-limb numerator every group costs a serial chain. It is repeated for every coefficient even though the moduli never change. For odd primes the valuation code first rejects non-divisors with rem * q.inv > q.limit, then reduces rem modulo q.pe and loops while dividing exactly. The inverse is multiplied in, so the loop is cheap. The trouble is the branches: about half the primes divide, so the predictor gets it wrong about as often as right.

My plan is to precompute, once per call, the powers 2^(64 j) mod each group modulus, up to the largest limb count among the numerators. The residue of |c| then becomes a dot product of the limbs with that row. The multiplies are independent and can overlap. A small coefficient goes through the same path as a single word holding its absolute value. Using |c| in place of the floor remainder is fine. Every p^k I test divides the modulus, so divisibility by p^k reads the same from either residue. The powers-of-2 rows start at reduce(1), so a modulus of 1 would still behave, if that can happen.

The word-modulus arithmetic I want to use probably needs moduli below its own limit, which I take to be 2^63. So SmoothDenominator::of has to close a group once group * q reaches modular::kWordModulusLimit, not once it passes UINT64_MAX. The header comment about groups multiplying below 2^64 must then say 2^63. This gives more, smaller groups, which is acceptable. The loop bound also shifts from k + 1 < s.first.size() to k < s.modulus.size(). That assumes first holds one more entry than modulus, as the old bound implied. I still need to check that of() pushes the last group's modulus and the closing index, so the two agree.

For odd primes I drop the early reject and the rem % q.pe step. I run exactly q.e steps and keep t and the factor f with selects, not branches. Since rem is c modulo a multiple of p^e, dividing exactly up to e times is correct. A zero residue divides every time and gives p^e, which matches the old t == 0 case. For 2 I shift 1 by the capped trailing-zero count. p^e < 2^32 keeps that shift small. Carrying f directly removes the later power(q.p, v) call. Also, f of 1 now just multiplies gw by 1 where it used to hit continue.

I will replace the gw > UINT64_MAX / f overflow guard with __builtin_mul_overflow. When it overflows, gw is flushed into g and the accumulator restarts at f. That is the same behaviour as before with fewer divisions.

Tests should compare the output against a plain reference, either fmpq canonicalisation of num/den or fmpz_gcd, over many cases. These include zero, negative and positive word-sized coefficients, numerators of several limbs with mixed lengths in one batch, and primes whose powers fall right at a group boundary near 2^63. They also need 2 with its full exponent and residues of exactly zero. Finally, a batch with enough primes dividing at once to force the gw overflow flush.